The mail-the-bug-report test only checks that the attached screenshot is an indexed PNG of the full virtual screen. Nothing checks that edits made in the screenshot editor actually reach the mailed image. A user who blacks out part of the screen before sending, for example to hide private content, needs that region to arrive black, with the rest of the picture left as it was. The end-to-end mail test should cover this. It should open the editor from the Screenshot Configuration page, black out a region, and confirm the mailed PNG shows exactly that change.

Today `MailFromTheBox` walks through the dialog's pages. On each page it types the page's `Typed` strings and then waits for Continue to become enabled before pressing it. There is no way to do anything else on a page, so the Screenshot Configuration page is passed through untouched. At the end, `ExpectIndexedPng` checks only the format and the size against `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. A broken editor, or an edit that never reaches the attachment, would go unnoticed.

I'll give `TPage` an optional callback, `Then`, that takes the program's pid and the page window. `MailFromTheBox` calls it after typing and before looking for Continue. The callback uses ASSERTs, so I check `HasFatalFailure` right after it and return early. Otherwise a failed ASSERT inside the lambda would only leave the lambda, and the walk would go on pressing buttons in a broken state. I could have written a dedicated screenshot-edit step into `MailFromTheBox`, but a per-page hook keeps that function generic. The default of nullptr keeps the other tests' page lists as they are.

The callback finds the program's main window by the title prefix "Error test" and maps its client rectangle to screen coordinates. It clicks the single `classlib.image` preview on the page and waits for the "Edit Screenshot" window. Then it drags across the middle half of the main window, translated onto the editor's picture. The editor shows the screen scaled down, so I take the scale from the picture's client width over the virtual screen width. That assumes the picture sits at its origin in client space and scales the same way on both axes. After clicking OK, the test must not press Continue until the editor's modal loop has ended. Wine without a window manager takes about two seconds to hide the window. So I pump until the editor is invisible and the page is enabled, then send `WM_NULL` with a timeout to confirm the program's thread answers again.

The check runs afterwards on the mailed PNG. That needs pixel access, so I use a `PngPixels` helper that returns an optional `TPngPixels` with `At(x, y)`. It probably lives in a new header, `png_pixels.h`, which has to be written and added to the build. I include `<cmath>` for `lround`/`ceil` and `<optional>`.

On edge cases: the drag endpoints are rounded to editor pixels, so the blacked-out rectangle in screen pixels can be off by about 1/scale. I shrink the checked area by a margin of `ceil(1/scale) + 2` and require every pixel inside to be index 0. I also require the area to be over 1000 pixels, so that a degenerate rectangle cannot pass vacuously. I assume index 0 means black in the indexed palette; that needs a look against how the indexer orders colours. The window might also have been black before the edit, which would make the check meaningless. To rule that out, I count the dark pixels in the strip of the window above the blacked-out region, inset by 2 and stopping a margin short of it, and require fewer than half of them to be dark. A form drawn by the system is light there.

So the test pins down three things. The drag in the editor lands where intended after scaling. The edited image, not the original capture, is what gets attached. And the strip of the window above the drag is not mostly dark. The existing format and size checks stay, now on the same `png` string.